When a run in a series is too fast for the boards, the series stops with a warning. That warning does not reliably say what to change: the advice on a slower sweep or a larger step can be missing, or can arrive apart from the verdict. One message should report the stopped series and the advice, and give the advice once.

Right now SeriesDriver::RunEndedLater adds the run note's advice to runAdvice_ only when the run completed and the advice is not empty. It also does this before it knows whether the save worked. A run that falls behind its sweep speed ends with completed false, so its advice is dropped. That run is the very case the advice is for. The end-of-series message then says the run failed but not what to do about it. I also think it is wrong to collect advice for a completed run whose save then failed.

My plan is a small local helper that adds the advice once, with the same dedupe against runAdvice_. I call it in two places: after a successful save, and when the run was too fast and sequence_.phase() is Failed. I check the Failed phase instead of calling it for any incomplete run, so that a run the user cancelled or that failed for another reason gets no sweep advice. Finish() should then build one message from the notes and the advice, though I still need to check how it puts them together. The test runs 100 and 30000 mV/s. It pins down that exactly one warning appears, that it starts with the verdict, the saved count and the advice, that "slower sweep" appears only once, and that only fc_100mVs.rxd is written.